On the skinned standard and link labels, DefaultFont and UseSkinFont are plain public fields. When code assigns to them after the label exists, nothing happens until something else causes a repaint or a new skin is applied. An auto-sized label stays at its old width, and an unskinned one keeps drawing its old text. The same pattern appears on the edit and page controls. Setting either property at runtime should take effect immediately. An auto-sized label should re-fit its text to the new font, and the label should repaint. While a form is loading, nothing should happen yet.

The label keeps UseSkinFont and DefaultFont as bare members. TextFont reads them whenever text is measured or drawn, so the stored values are correct. The problem is that nothing is told when they change. AdjustBounds runs only from ApplySkin or from the label's own auto-size path, so a new DefaultFont or a toggled UseSkinFont leaves an auto-sized label at a stale width. An unskinned label is left holding its old pixels until something else invalidates it. The link label's constructor also writes DefaultFont directly and then copies it into Font.

I'll make both properties private, m_defaultFont and m_useSkinFont, behind getter/setter pairs. This mirrors what the custom control base is moving to, so the naming stays consistent across the skinned controls. I considered having each setter call ApplySkin, the way the edit and page controls do. For a label, though, ApplySkin re-reads the skin record and then sizes. All that changes here is which font TextFont returns, and it already resolves that on every call. A small shared TextLookChanged is enough: it returns early while Loading(), calls AdjustBounds when AutoSize() is set, and then calls Invalidate(). SetUseSkinFont returns early when the value is unchanged. SetDefaultFont always notifies, because comparing fonts isn't worth it.

Call sites in TextFont, in both the std and link versions, move to the getters. The link label constructor assigns m_defaultFont directly and then calls SetFont(DefaultFont()). That avoids a sizing pass during construction, which would only be harmless anyway. UseSkinColor stays a plain field for now. It affects only colour, not size, though it probably also lacks an immediate repaint.

Tests should pin the width. An auto-sized std label given a larger DefaultFont should equal the text extent of "PASSWORD" in that font. After skin data is attached, the width should follow the section's Arial 14. After SetFont to Arial 20 plus SetUseSkinFont(false), the width should follow Font. The auto-sized label variant should likewise follow its DefaultFont's width and draw in its colour.